The CPU and GPU "BayerColorBalance" nodes each declare their own copy of the bayerPattern parameter. Each copy has a handler that upper-cases the pattern and stores it. This duplication lets the twins drift apart. The pattern parameter and its stored value should be declared once and shared by both nodes, with identical behaviour.

Today BayerColorBalanceCpuNode and BayerColorBalanceGpuNode each hold a pattern_ string and a patternParameter_ NodeCustomParameter. Both are built on "bayerPattern" as a string with an empty default and bayerPatternNames(). Each handler upper-cases the received text with upperCasePattern, returns false when it is unchanged, and stores it otherwise. The CPU copy also sets patternChanged_ and logs a debug line. Both nodes already derive privately from ColorBalanceNodeBase. So I put a BayerColorBalanceNodeBase on top of it that owns pattern_, exposes pattern(), and declares bayerPattern. Each node then switches its base and re-exports pattern() with a using-declaration.

The CPU-only side effects do not belong in the shared handler. I move them into a bayerPattern.whenChanged callback in the CPU constructor. That way the base's handler stays identical for both twins. It still needs checking that whenChanged fires only when the handler returns true, or patternChanged_ would be set on repeated patterns.

Declaration order matters: the base-class part is constructed, including bayerPattern, before bitDepth_. The parameter order the nodes report may therefore shift, and the plugin's reporting test should be checked for that.

Tests should pin down three things. Lowercase input is stored upper-cased. A repeated pattern is not reported as a change. Both twins report the same default and allowed values for bayerPattern.